The settings page is opened or refused by client address, and behind the trusted proxy that address is read from X-Forwarded-For. When a request carries more than one X-Forwarded-For line, say one sent by the client and one the proxy appended, only one line counts today. The client's own line can then decide who the server thinks it is. The address should be the last hop the trusted proxy added, across all lines.

Separately, many login pages from many addresses must not fill the session table or lock out sign-ins. The oldest anonymous pages should end instead, signed-in sessions should keep working, and login pages should hold no database connection.

Today clientAddressOf looks up X-Forwarded-For with a single find. It uses that header only when the peer matches the trusted proxy, and takes the text after the last comma. Only one header line is read. A proxy that adds its own line after the client's, instead of joining them with a comma, is therefore misread. The address comes from the client's line, and the settings page follows it. The fix is to gather every line with equal_range and pass them all, with the peer and the trusted proxy, to one function that picks the last hop. It should be the same rule as before, applied across the whole list.

The HTTP test helper can't express this yet. Browser takes one forwardedFor string and adds at most one header, so two separate X-Forwarded-For lines can never be sent. I'll give Browser a constructor that takes a full testhttp::Headers and sends it with every request. The string constructor will delegate to it, passing an empty header set when the string is empty. That keeps every existing caller unchanged.

I also want the test to see which form the first answer showed. Browser will keep the name of the node in the first answer's second op as formName. That lets a test assert a visitor really got UniLoginForm1 rather than being refused or sent elsewhere.

The last-hop test should be a table, one row per case, with SCOPED_TRACE naming each row. The rows cover:
- a single line;
- a comma chain whose first entry is made up;
- two lines in each order;
- a made-up line before a chain;
- an empty value, which should give the peer;
- a last hop that is not an address, which should also give the peer rather than the entry before it, as the old code did when the normalised last entry was empty;
- a trusted proxy that is not the peer;
- no trusted proxy at all.

For each row I check three things. The session's identity().clientAddress must match. F9 must show UniTabSheet3 exactly when the client counts as local. A save must either write DB_SERVER or not, with two boxes when allowed and none otherwise. Each row saves a distinct server name and rewrites the settings first, so one row's save can't make another row pass.

The second test is about the session budget. With maxSessions 40 and maxAnonymousSessions 12, one worker signs in first. Then fifteen addresses open three pages each. The test comment says three pages stays under each address's own cap, so that cap never decides anything here. Every visitor must still get the login form. Afterwards the table must hold 13 sessions: the signed-in one plus twelve anonymous ones. Those twelve must be the newest, pages 33 onward, so pages before 33 are gone. None of the surviving login pages may have UniConnection1 connected or UniQuery14 active. That matches the new rule that nothing opens until sign-in.

The worker must keep answering without "ended". Finally a newcomer must get the form, and that must end visitors[33], the oldest page left. The newcomer must then sign in with a live connection and GroupData "01". This test relies on X-Forwarded-For being honoured, probably through the trusted proxy the fixture sets up; I should check that. The eviction itself lives in the session table's new limits, which still needs implementing alongside this.